On a small screen, the Loop window and the analysis window open at a fixed large size. That can be bigger than the screen, so part of the window, its title bar included, ends up out of reach. A new tool window should fit the free part of the screen that its main window is on, and it should stay within it once its contents have loaded. Also, the timeline and the Loop window ignore Escape and Ctrl+W, which is awkward for keyboard users. Both keys should close these windows just as the close box does. The Loop window should keep its loaded events, so reopening it from the menu shows them again at once.

Today the Loop window's constructor calls resize(1000, 720), and the analysis window's calls resize(1200, 860). Neither looks at the screen. On a screen smaller than that, the frame runs past the available geometry. Neither the timeline window nor the Loop window handles key presses of its own, so Escape and Ctrl+W do nothing there. The legend's long "A/B: heard by..." label and the analysis status label also push the minimum width up. So even a clamped size can be widened back out once the layout settles.

I plan a shared placement helper rather than a per-window fix, because both tool windows need the same thing. It takes the screen of the parent's top-level window, falling back to the primary screen. It bounds the wanted size by the available geometry minus the frame, centres the window on its owner, and clamps the position so the frame stays inside. The frame isn't known before the first show, so I borrow the owner's frame margins when the owner is visible. That is a guess, but a better one than zero. If there is no screen at all, the helper just resizes. The clamp uses std::max so that a window bigger than the room still starts at the room's top-left corner instead of producing an inverted range. To keep the window inside after loading, the wide labels have to give up width. The legend label wraps and takes the stretch. The analysis status wraps. The analysis card grid sits in a box whose size policy ignores its width, so the cards cannot force the window wider.

For the keys, I override keyPressEvent in both windows. The handler matches a bare Escape, or anything that matches QKeySequence::Close. Both call close(), as the close box does. keyPressEvent is only reached when the focused widget leaves the key unhandled, so a combo popup or an editor still gets its own Escape first. The Loop window has WA_DeleteOnClose set to false, so closing only hides it. Its events pointer stays alive, and reopening should show the same object without computing again.

The test has to run on a screen smaller than the wanted size. It checks that the Loop window's frame geometry lies inside the main window's available screen geometry once exposed. It checks again after the worker has filled the window and a short wait, which catches a layout that grows later. For the keys, it opens a timeline and checks that the view has focus. Escape should hide the timeline but leave Loop visible, and Ctrl+W should do the same for a second timeline. Then it clicks into the line edit of the loopTime1 date-time edit. That puts the focus on the date-time edit itself, so Escape has to propagate up from there. The window must hide, and after reopening the Events() pointer must be unchanged and Computing() false. Finally, Ctrl+W from a focused slider must close it too.

The analysis window's table changes in the same area, extended selection and a copy action, are separate. They probably need their own tests elsewhere.